The test fake capture backend's formatting is out of step with the project's formatter settings. An empty constructor body spans two lines and a one-line accessor is spread over several. These files should match what the formatter now produces, so later real changes don't carry layout noise.

This is purely a layout pass over the test fakes. FakeCaptureSession's constructor has an empty body written as an opening and closing brace on separate lines. The backend's lastSession() wraps a single return, which gives the newest session if it still exists or nullptr when sessions is empty, in a multi-line body. The formatter now probably allows empty bodies and short functions on one line. So I collapse the braces to "{ }" and put lastSession() on one line. The other test file's QTest rows are reflowed the same way, so I'm treating this as one formatter run rather than hand edits.

Behaviour must not change. The member initialisers, the destructor calling stopRunning(), and the weak-pointer lock in lastSession() stay exactly as they are. Nothing new needs testing. The existing mirror panel tests should just build and pass unchanged.